Opening the property editor for a control on a dialog's surface does nothing today, so users cannot view or change a control's properties. Opening it should show the editor for that control. If the control no longer exists, the user should get a warning instead of a broken editor.

Right now openPropertyEditor is an empty stub. It ignores the host, the surface view, the record index and the parent widget, so the request to edit a control is silently dropped. The editor pieces (field filling from a record, saving back) are being built alongside it, so this entry point now has to wire them up. Before I build a PropertyEditor I need to check two things. The view's frmIndex must still map to a dialog in the document, via indexOfFrmIndex. The record index must also be below that dialog's cControls size. Either can go stale if the dialog or control was deleted after the view captured it.

On failure I report through host.prompts() with a warning message rather than asserting, and I return without opening anything. On success I construct the editor modally with the parent and call exec. A test should pin three cases: an index equal to the control count warns, an unknown frmIndex warns, and a valid pair opens the editor.